When a file is dragged from a file manager onto the program editor, the editor inserts nothing, yet it still tells the drag source that the drop was taken. If the user held Shift to move the file, the file manager takes that as a completed move and deletes the file. The result is a lost NC program and no trace of it in the editor. The editor should refuse such drops outright, so the source is told nothing was accepted and keeps the file. Dragging plain text onto the editor should keep working, for both copy and move, and should behave like a paste.

RxEditor derives from QsciScintilla and already filters pastes through canInsertFromMimeData. That override only accepts text that holds nothing outside CP1252. It does nothing for drag events themselves. QScintilla's own drag enter and drop handling accepts a drag that carries URLs, inserts nothing from it, and reports the proposed action back to the source. A file manager that proposed a move, which is what Shift does, then believes the move succeeded and removes the original file. Rejecting in canInsertFromMimeData is not enough, because the accept on the event happens in QScintilla's handlers regardless of what gets inserted.

So I intercept the events. I override dragEnterEvent, dragMoveEvent and dropEvent in RxEditor and route each through a small helper. If the mime data has URLs, the helper calls ignore on the event and reports that it refused. Otherwise the base class handles the event as before. Checking hasUrls rather than "has no text" matters, because file managers usually add a text form of the path alongside the URL list. Without that check the drag would fall through to the text path and be accepted. All three events need the check. Refusing only the drop would still show a drop cursor during the drag, and refusing only the enter could let a later move event re-accept it. The three declarations also go into the header, and the source file needs QDropEvent included.

Text drops must stay untouched, including the Shift case, where the source should be told MoveAction. Inserted text still goes through the existing mime filter, so it behaves like a paste.

The test should build a QMimeData holding either a local-file URL or the text "X€". It then sends a real QDragEnterEvent and a QDropEvent to the viewport at the start of the first line, with and without Shift. For each event it checks the action the source would see: the drop action if the event was accepted, and IgnoreAction otherwise. For files, both copy and move must yield IgnoreAction and leave "N10\r\n" unchanged. For text, copy must yield CopyAction and Shift must yield MoveAction. In both text cases the buffer must become the CP1252 bytes of "X€" followed by the original line, which shows that a drop behaves like a paste. Since the test now uses QMimeData directly, it needs that include too.